The code that reads a file's final path past any link repeats, almost line for line, the buffer-growing logic used to build a full path at any length. Two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

FinalPath starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. If the answer is at least the buffer size, it treats that as the size needed, terminator included, resizes, and calls again. It then keeps the length only if it is below the buffer size, and otherwise returns the empty text. A failing call answers 0, which also ends up empty. FullPath follows the same steps with GetFullPathNameW, but writes its checks differently (length == 0 or length >= size). I'll move this pattern into one helper next to FullPath. The helper takes a callable that receives the buffer and its size. The call's own arguments stay in each caller's lambda, since the two APIs put the buffer and size in different positions.

The outcomes don't change. A result under MAX_PATH comes back as it is. A longer path gets a second call with exactly the room it asked for. If the path grows again between the two calls, or a call fails, the result is empty and the reason stays in GetLastError. The header needs <functional> and the new declaration. Tests should pin down a final path longer than MAX_PATH, a path that fits in MAX_PATH, and a failing handle that gives the empty text.